When an application binds parameters row-wise as an array of structures with packed rows (pyodbc does this), the indicator and length fields can sit at addresses that are not aligned for SQLLEN. The driver reads them with plain pointer dereferences. That is undefined behaviour, and on some platforms it can crash or return garbage. Reading the bound indicator and length values must work at any address.

In ApplicationParameter, the driver computes `indicator` and `length` by shifting the descriptor's indicator_ptr and octet_length_ptr by a byte offset. That offset is `offset + set * length_step`, and the helper `Offset` applies it to a raw integer address. Nothing in that arithmetic keeps the result aligned to SQLLEN. With row-wise binding, the step is the application's row size. A packed struct therefore places these fields at odd addresses. Dereferencing such a pointer is undefined behaviour: strict-alignment CPUs can fault, and sanitizers flag it. The fix is to copy the bytes into a local SQLLEN with std::memcpy, which has no alignment requirement and compiles to a plain load where unaligned access is cheap. I put this in a small helper, LoadLength, and add <cstring>.

Casting to a packed type or using compiler attributes would be non-portable, so memcpy is the better route. The null checks stay as they are. Data pointers are passed on as bytes, so they are probably fine, but the converters that consume `p.data` still need a look. A test should bind an array of packed structures with a row size that forces odd-offset length fields, run under UBSan, and check that the indicator and length values come through for every row.